Handing keyboard focus back to the control that shows the document is written out several times. The formatted-data file has a local helper for it, the table inplace editor has its own lambda, and another table file has yet another copy. All of them do the same thing: take the parent control and focus it if it can be focused. This should be one shared operation on the formatted data, so that every caller behaves the same way and the code stays in sync.

At the moment, an anonymous-namespace function, FocusParentControl(data), takes GetParentControl() and calls SetFocus when the control is non-null and CanFocus() is true. MouseDown uses it in three places: when a different item is clicked (unless the click is a double click), when the inplace editor does not belong to the clicked item, and when there is no hot item but an editor exists. TRVTableInplaceEdit::MoveEditor has a focusParent lambda with the same body. The table file has FocusControlOf, which also guards against null data. I'll make this a public member of TCustomRVFormattedData with a short header comment and place it next to MouseUp and DblClick. A member fits because every caller already holds a TCustomRVFormattedData: MoveEditor has parent, and MouseDown has this.

A free function would still need to be exported through the header. A member keeps the operation with the data that knows its parent control. The body stays the same, so the null check and the CanFocus check stay in place, and focus is never forced onto a hidden or disabled control. I still need to check FocusControlOf's call sites in the table code, because it also accepted a null TCustomRVData, possibly a base-class pointer. Those callers either need their own null check or a cast before they call the member. A test should pin down that clicking off an inplace editor destroys it and refocuses the parent control, that a double click skips the focus call in the first branch, and that MoveEditor still focuses the parent after it moves to the top or bottom of the document.